Several Qt form screens each carry their own copy of the `named` helper and the same block that builds a bold, enlarged, centred heading label. Fold this duplication into shared code so that every screen heading looks and behaves identically and future tweaks happen in one place.

Today the swimmers screen, and others like the create-swimmer and maintain-control screens, each define `named` in an anonymous namespace. Each also hand-builds a QLabel named "lblheading": the font is made bold and scaled by 1.4, the label is centred and then added to the layout. This is copy-paste. The helpers sit in anonymous namespaces, so each file ends up with a private copy that can drift. I want one definition of `named` in a shared header, plus a heading helper that takes the parent, the layout and the text.

The calls to `named` that remain, for the group box and other controls, must still compile. So this file and every other file that loses its local copy has to include the shared header; I need to check each one. The new heading helper has to keep the object name "lblheading", because lookups by that name, or tests, probably rely on it. It also has to keep the bold font, the 1.4 scaling and centre alignment exactly. A test should build each screen, find "lblheading" and assert its text, bold font and alignment.